When the calendar's year box is open and the user taps a day on the grid, the box closes and the page turns to the typed year, so the tap can land on a different day. The date picked should be the day tapped, in the box's year, and the form's query should carry exactly the date the field shows.

Today the picker's event filter sees a press outside the open year box and only moves focus: back to the field if the keyboard shows for the picker, otherwise off the box. Losing focus closes the box, which turns the page to the box's year. The press then goes on to the grid, whose cells are now laid out for the new year, so the cell under the finger can hold another day or none. I want to read the date at the press point before focus moves. The grid only shows a day number, so I can't take the model index as the date. Instead I count from the cell showing the month's 1st, which gives leading cells their date in the month before. After closing, I shift that date by the years the page moved, select it only if it lies within the minimum and maximum dates, and swallow the press. Otherwise the tap just closes the box.

The picker needs to keep the grid view, found by its object name when it rebuilds, and clear it along with the year box. The shared calendar controls get cases for typing 2024 then tapping 15 or May's 31st, and for tapping the down arrow twice then 16. Each case checks that the new page moved that day to another cell. This form's test also asks the office after each 确定. It checks that the query count grows by one and that the Date parameter equals the field's text, then goes back to the form.